The installer's finish has two problems. The desktop shortcut goes to ~/Desktop or $XDG_DESKTOP_DIR, so it misses localized desktops named in user-dirs.dirs, and a missing desktop folder skips the shortcut silently. The forced-restart box also shows the disk's restart notice with Yes/No buttons but never asks a question. The shortcut should land where the user's desktop really is, or the user should be told why it did not, and the restart prompt should read as a question.

Today SetupPaths::FromEnvironment takes desktopFolder from the XDG_DESKTOP_DIR environment variable and falls back to ~/Desktop. That variable is rarely exported, so a localized desktop named only in ${XDG_CONFIG_HOME:-~/.config}/user-dirs.dirs is never found. I will make the header comment say that user-dirs.dirs is the first source. The parsing goes in its own userdirs helper, and FromEnvironment computes the config folder once so that both the autostart folder and the desktop lookup use it. FinishInstall still skips the shortcut when the folder is not a directory. I will not create the folder; instead the user gets a notice that names the path, and the rest of the install carries on.

The restart prompt passes MSG_FORCEREBOOT, which is a statement, straight to AskYesNo. I am adding a declaration here for RestartQuestion(const StringTable&). It appends MSG_FORCEREBOOT_QUESTION after the notice, falls back to an English question when the disk has no question string, and asks only the question when the notice is empty. Tests should check the exact joined text, that answering No runs no restart command and the disk program starts again, and that a missing desktop produces a notice containing its path while the folder is still not created.